Running a test script today leaves only the results pane text behind. There is no structured account of which tests passed or failed, on which instrument, or how the run ended. Users want to save a test report from the Results menu, as JUnit XML or JSON, after a run. They also want the command-line runner to write such reports and to print each failed test as it happens. With this, CI systems and records can take in the outcomes without anyone parsing the pane's text.

Today the script engine runs list lines and tracks a stop reason, but it keeps nothing per test. Loading a script is also split between callers: the open-script path and the headless runner each set `scriptPath` and then call `LoadScriptFile` themselves. Because of that, the engine never knows which file line each list line came from. A report that points to a failing test's place in the file needs that mapping. So I want the engine to own loading through `LoadScript`, which keeps the path and a `fileLines_` vector (1-based) alongside the list.

The engine will hold a `RunRecord`. It starts afresh when a run begins from the first line, and `recordStarted_` guards against restarting it on resume. Each test line that runs adds an entry. I'm factoring calculator lines into `RunCalculatorLine` so those results can be recorded there. A test's name comes from the nearest comment line above it, which is why `IsScriptCommand` is needed to tell keyword lines from comments. `CloseRecord` stamps the stop reason. `RecordForReport` adds the results pane text and marks a user stop as "stopped". `NoteConnectionLost`, called from the shell when a read fails, ends a running run as connection lost. The shell sets the instrument identity on connect, so the identity becomes public state on the engine and is not passed into each call.

Edge cases to handle: a connect that identifies no model or only bootcode should give no identity, and a second run must replace the record rather than add to it. Tests should check that file lines stay right when the list differs from the file. They should also check test names, the final status for a normal end versus a user stop versus a lost link, and that the report menu is enabled only once the record has tests.